When a hydrometric import finishes, the success message says nothing about lines read with missing columns, a file cut in the middle of its last line, or a station-month given twice. The user should be told of these. Also, when the import refuses the table, the "Procesando espere..." status text should not stay on screen.

Right now btnYesClick sets edtMsg to "Procesando espere...", runs importHydrometric inside a CommandRun scope, and afterwards shows a fixed "El proceso ha concluido con exito!!!" message. If importHydrometric throws, as it does for a refused table, the exception passes through, but the status line keeps "Procesando espere...", which reads as if the run were still going. I'll wrap the run in a try block. A catch-all clears edtMsg and rethrows, so whoever handles the error upstream still gets it unchanged.

The result type is gaining shortLines, cutAtEnd and repeatedMonths, plus importWarnings to format them, so the form doesn't have to build the text itself. I'll append that text after a blank line only when it isn't empty, so a clean import shows exactly the old message. The formatting is pinned by the hydroimport tests, and the demo test expects no warnings.